This source file, and a couple of others that go with it, don't match what our formatter produces. Trailing comments in the VembraAnimPlay struct are aligned differently from their neighbours. The StepArgs initializer in Step, the Step call in PlayFile and the g_table initializer are wrapped and padded by hand. A formatter check therefore flags these files, and unrelated edits pick up noisy whitespace churn. I'd like these files to come out exactly as the formatter emits them, with no change at all in behaviour. Reviews and blame should then show only real edits.

Right now the layout in this file is partly hand-tuned. Two members of VembraAnimPlay, syncTimer and frameTimer, have trailing comments aligned to their own short column, while the next member, openFlags, has a longer declaration with its comment further right. The formatter wants all consecutive trailing comments on one column. In Step, the StepArgs brace initializer packs several arguments per line. The formatter's layout for this braced list, which overflows the limit, puts one element per line. The Step call inside PlayFile breaks earlier than needed. The g_table initializer of thirteen function pointers is aligned in columns, but not the columns the formatter computes.

The cause is simply that this code was last laid out by hand, or with older settings, rather than by the current formatter configuration. I'm choosing to run the formatter over the file rather than tweak individual lines. Hand edits would just drift again. A formatter pass is reproducible and lets a format check run cleanly from now on. The companion header and the host source have the same kind of drift: the open-flag constants' comments, the kAnimShown comment, the PlayFile and OpenFile pointer signatures, the StdioWrite return, the lifecycle initializer, and the extensions array. I'll format them in the same change so the whole group is consistent.

The one thing to guard is that nothing semantic moves. g_table is positional aggregate initialization into VembraAnimPlayTable. Its order, PlayFile, Open, GetFrameDelayMs, Step, RenderOp, Close, IsOpenRange, Abort, OpenFile, SetPauseMode, SetRate, ResetSync, IsReady, must stay exactly as it is, and only spacing may change. The same applies to the StepArgs fields, the Step argument order, and the extensions array pairs with their 0 terminator. None of the comment texts should change either.

For verification, the build should succeed with no new warnings and the existing tests should behave as before. Running the formatter in check mode over these files should report nothing left to change. Comparing the files with whitespace ignored should show no token-level difference at all.